The picture viewer reads and decodes the selected file on the window's own thread. When someone selects a large photo, the whole application stalls until decoding finishes, and clicking quickly through several rows makes each stall add up. Loading should never block the window, and only the most recently selected picture should be shown. Pictures also should not be decoded larger than the screen can show.

Today ShowFile calls m_picture.Load(path) directly, which is a CPictureFile held by the viewer, and then hands its image to the frame. All of that runs synchronously on the GUI thread. The only size cap is kMaxShownSide, applied by the reader's scaled size for oversized JPEGs or by a smooth rescale afterwards. I plan to move reading into a private QThreadPool limited to one thread, with each task using its own CPictureFile. The decoded QImage is posted back as a copy through a queued invokeMethod. A rising m_request counter tags each call, so TakePicture drops any result that doesn't match the newest request. Calling clear() on the pool discards tasks that haven't started yet. I keep the image in m_image, so the header stops including picture_file.h. An empty path (a folder, or several rows selected) skips the thread and goes straight to "无图片!". The destructor has to clear the pool and wait for it, because a running task posts back to this object.

I also plan to pass CPictureFile::Load a bound taken from the available size of the screen. The reader then scales any file that exceeds it down to fit, never enlarges a small one, and keeps the existing non-JPEG pixel refusal. Because m_loaded is now false while a read is running, I'm adding IsReading so tests can wait for it. The selection test should wait until IsReading is false before checking the title. I'll also add a picture-file test that checks a 1200×600 image loads at 300×150 under a 300×300 bound and stays at full size under a much larger one.